The set of file commands (New, Open, Save, Save As, the printing commands, Page Setup, Export PDF, Save as Image) is spelled out by hand in more than one place. One list decides whether each command is enabled, and another decides how the canvas dispatches it. The two can drift apart. There should be a single definition of which commands count as file work.

Right now CanvasView::RunEditCommand runs a switch that lists eleven case labels: FileNew, FileOpen, FileSave, FileSaveAs, FilePrint, FilePrintDirect, FilePrintPreview, FilePageSetup, FileExportPdf, SaveAsImage and SaveAsImageAlt. All of them fall through to RunFileCommand and return true. CanvasCommands::StateOf repeats the same eleven labels to report them as enabled. If a command is added to one list and not the other, it could be enabled yet never reach RunFileCommand, or the reverse. I'll add a predicate in CanvasCommands that holds the list once, declared beside StateOf. RunEditCommand and StateOf will both ask that predicate before their switches.

I'm choosing a predicate over a shared macro or a case-label snippet because both callers already test other categories the same way before switching, for example DrawingTool::OfCommand. Order matters in RunEditCommand. The file check has to sit before the switch and after the insert-kind handling, so the zoom cases behave exactly as they do now.

A test should check that every one of the eleven ids reports true, that a non-file id such as CanvasZoomIn reports false, and that StateOf still enables all the file commands.